The legend tests read many pixels from each captured frame, and every single pixel read goes back to the capture for the latest frame. That repeats the frame fetch for each pixel in the corner checks and in the scan over the cleared panel. It is wasteful, and one check may not even see a single frame. I want each check to take one frame and read all its pixels from it. Pixels should still count from the lower left corner and come back as zero outside the frame. The test outcomes should stay as they are.

Today the fixture has `pixelFromBottom(x, y)`, which calls `capture->lastFrame()` on every call. It bounds-checks against that image and returns the four bytes at `data(x, y)`, or (0, 0, 0, 0) when there is no image or the point is outside it. `expectRowsInCorner` takes a `std::function<osg::Vec4ub(int, int)>`, and each caller wraps `pixelFromBottom` in a lambda capturing `this`. So every swatch and text sample in a corner check asks the capture for the last frame again. The same happens in the cleared-panel test, which steps x and y in 5-pixel strides over a 200 by 100 region. Its failure message calls `pixelFromBottom` a second time for the same point.

Getting the frame out of the capture most likely copies it, so the cost grows with the number of samples and not the number of frames. It is also not obviously guaranteed that repeated calls inside one check return the same frame. If another frame lands between reads, one verdict would mix pixels from two frames. Taking the frame once per check fixes both problems.

I plan a small value class, `FramePixels`, that holds an `osg::ref_ptr<osg::Image>`. Its call operator keeps exactly the current lookup: the validity check, the x/y bounds against `s()` and `t()`, and the zero colour otherwise. The fixture's `pixelFromBottom` gives way to `lastFrame()`, which wraps `capture->lastFrame()` in one of these objects. `expectRowsInCorner` then takes a `const FramePixels&` instead of the `std::function`. Its call sites pass `lastFrame()` directly, and it keeps calling `pixel(x, y)` as before.

I considered keeping the `std::function` parameter and just capturing a fetched image in the lambdas. But that leaves every caller repeating the same wrapping, and the type would not say that one frame backs all the reads. A named type makes the "one frame" contract visible at the signature and removes the lambdas. Holding a `ref_ptr` keeps the image alive for as long as the object lives, and copying the object only bumps a reference count.

Some edge cases need care. Before the first frame, `lastFrame()` may yield an invalid image, and the object must still answer with zeros instead of dereferencing. That keeps the "no swatch" and "still drawn" failures readable. In the cleared-panel test, I bind one object named `cleared` before the loop. The assertion and its message then read the same frame, so the printed colour is the one that failed. The spill check after adding a row makes a single read, so calling `lastFrame()(...)` inline there is fine. Every snapshot has to be taken after the `frames(2)` that follows the resize, never before. Otherwise a check would inspect a stale frame. The `<functional>` include may become unused after this and still needs a look. I also want to check the file-top comment placement, since the class has to sit before `expectRowsInCorner` uses it.

No new assertion is needed. The existing legend tests already pin down the behaviour: rows in the lower right corner through resizes, the swatch spilling past the right edge until the next resize, a cleared panel drawing nothing, and rows surviving the legend object. They must pass unchanged, which shows the lookup still counts from the lower left and treats out-of-range points as empty. The real gain is that each check now fetches its frame once.